When the control that has the focus gets hidden afterwards, keystrokes still reach it. A common way this happens is hiding the frame that holds it. Typing after the frame is hidden still changes the text box inside it. A control that is hidden or disabled should not get keys. The keys should go to the form instead, as they do when no control is active.

Today Press, Key_down and Key_up take actif_ as it is, with no checks. Press and Key_down do check actif_effectif() before the built-in handling (touche_caractere, touche_bas). But the user's KeyPress and KeyDown handlers still fire on a disabled control. Nothing checks visibility at all. Hiding Frame1 while Text1(2) has the focus leaves actif_ pointing at the text box, so "a" ends up in it. One option is to add a visible_effectif() check at each built-in call. That still leaves the user events firing, and the form's own handlers see the key only when key_preview_ is set. I would rather decide who receives the keys once. I'll write a small helper that returns actif_ only when it is both effectively visible and effectively enabled, and otherwise null. Then the existing "!c" path sends the key to Form_KeyDown, Form_KeyUp and the Press fallback, as when nothing has the focus.

With c already checked, the later actif_effectif() tests before touche_caractere and touche_bas are redundant, so I'll drop them. Handling Enter and Escape for the Default and Cancel buttons still works, because c is then simply null. Tab goes through focus_suivant before any of this. I'm not clearing actif_ itself, so the focus probably comes back when the frame is shown again. The test should focus Text1(2), hide Frame1, type "a", check that the text stays empty, and then restore the frame.